Each check-in status in the table carries its colour as a Qt colour object, which ties this plain status data to the GUI colour class. I want every status to carry its colour as a plain 24-bit RGB number, with every status still looked up by code and by Alt key.

Today each CheckInStatus has a `colour` member that is a QColor. The status test gathers `s.colour.rgb()` into a set of QRgb and checks `s.colour.isValid()`. That pulls a GUI type into what is otherwise a table of codes, labels and keys. Carrying the colour as an unsigned RGB value, probably called `rgb`, lets the table stay plain data. The places that paint a status can build the colour at the point of use. Those call sites and the table's definition still need a look so they convert where they draw.

An unsigned value has no "invalid" state to test. The meaningful check becomes that it fits in 24 bits, so the test asserts `s.rgb <= 0xffffff` and collects the values into a set of unsigned. The lookups by code, by key and by lower-case key stay as they are. So do the expected code and key lists.